Dotted IPv4 text for logs is built in two separate ways. DeviceManager has its own helper that formats raw octets. NetcomClient first packs the four bytes into a word, then relies on a shared formatter that takes that word and depends on byte order. Both log IP configurations, so their output should come from a single formatter that takes the octets exactly as they arrive.

Today DeviceManager::ipBytesToString takes a bare const uint8_t pointer and wraps bytesToText with '.' and no hex into a QString. The address utilities offer ipv4ToText(uint32_t), which copies the word back into four octets. NetcomClient reaches that through a local word() helper that memcpys the array into a uint32_t, plus its own static ipToString. So one address goes array → word → array → QByteArray → QString. Correctness rests on the comment that the word is in network byte order, and each caller keeps its own wrapper. The netcom_ip_config_t fields are already four-byte arrays, so the word step adds nothing.

I'll change the shared ipv4ToText to take a reference to a four-byte array and return a QString. The array reference makes the length part of the type, which the bare pointer did not. Then I'll delete ipBytesToString, ipToString and word(), and call the shared function directly in dhcpStep, runNetwStart and localIpEntry. The header declarations go too. Any other users of the old uint32_t form still need a look. The unit test should now feed four raw octets and compare against a QString, so it checks that the first byte in memory prints first, with no byte order involved.